Which records exist, what order they are sent in, and which send boxes select them are kept in separate hand-written lists: the send order, a box table, and a switch for records that log status. These lists can drift apart. The maintainer wants one table of records, and wants every part of the code to follow it, including session recording.

In this file, MarkUnconfirmed and RecordSessionEnd walk kSendOrder from SendBoxNames.h. For each record they skip it if the selection lacks it, then read or stamp the record's RecordState. kSendOrder is one of several parallel lists that describe records. The others are the box table behind SendSelection::fromBoxes and the LogsStatusAfter switch. Keeping them in step by hand is the problem. The fix gives each record a row in a table in RecordTable.h, and RecordsInSendOrder yields those rows in send order. Send boxes become groups listed in a separate group table.

Here I only swap the include and loop over RecordsInSendOrder(), taking row.record. The loop bodies stay untouched, so the mark comparison and unitFile counting behave as before, as long as the table's order matches the old kSendOrder. Other callers must move too: SendSelection, DeliveryReport, and the tests. Where LogsStatusAfter moved still needs a look. Tests should pin the iteration order and check that a group selection yields the same records as before, for example "network,tcc-events" giving Network, Peers, Timers, and Counters.